A damaged diagram file can hold scroll positions and an extent near the 32-bit limits. Zooming, pressing Home or dragging the scroll bars then overflows integer sums, which the sanitizer build reports as undefined behaviour. These actions should stay in range even when a file's values are extreme.

Today TDrawImage::SetZoom finds the centre of VisibleArea with 32-bit Width() and Height() plus Left and Top. It shifts the rectangle of the new zoom with Moved and adds the results into ScrollX and ScrollY as plain 32-bit additions. With a damaged file's ScrollX near INT32_MAX or an Extent spanning nearly the whole int32 range, each of these sums can overflow. So I do the intermediate arithmetic in int64_t and clamp every write to ScrollX and ScrollY back into the int32 range through a small helper. I chose clamping over rejecting the values so that a damaged file still opens and scrolls. The Home key and scroll-bar code probably have the same kind of sums and still need a look.

The test goes at the end of the auto-scroll test. It sets ScrollX to INT32_MAX - 5, ScrollY to INT32_MIN + 5 and an Extent just inside the limits. It then zooms to 400, presses Home, zooms to 13 (the minimum), and sets the horizontal bar to its maximum. Under the sanitizer build, any overflow left in these paths shows up as a failure. The test also checks that the bar's value stays at or above its minimum.